The bending energy header carries its own copy of the signed dihedral angle formula, and the rest angles for bending records are computed with that copy. The same angle is also defined in the core dihedral-angle header, so there are two definitions that can drift apart. If they ever differ, the rest angle and the current angle would be measured in different ways, and a hinge could feel a spurious bending force. I want one signed dihedral angle used for rest angles, energy and Hessian alike. The bending tests should also check that the energy really depends on the sign of the angle.

Right now `bending_dihedral_angle` lives in the bending header. It builds N1 = (p1 − p2) × (p0 − p2) and N2 = (p0 − p3) × (p1 − p3). It takes c as their normalised dot product, floored at 1e-12 and clamped to [−1, 1], and returns `dsl_sign((N1 × N2)·(p0 − p1))` times acos(c). Both `bending_energy` and `bending_gradient_hessian` compute θ − θ̄ with it. The setup code that fills `bending_edges.rest_angle`, and the randomized test harness that builds records and finite-difference Hessians, call it too. The header comment even says it is shared with "the rest angles of the element records". Yet the core's `Solver/Core/dihedral_angle.h` already provides a signed dihedral angle. Two definitions of one quantity is exactly the kind of thing that silently breaks the θ̄ that θ is measured against.

I'll delete the local function and include the core header. `bending_energy` and `bending_gradient_hessian` will call `signed_dihedral_angle`, and the header comment will just point at the core definition instead of restating the formula. I could keep `bending_dihedral_angle` as a thin forwarding wrapper, but that keeps two names for one thing and invites someone to reintroduce a local body. So the rest-angle call sites in the setup code and in the test harness switch to `signed_dihedral_angle` directly. Whether the core version uses the same floors and the same zero/NaN sign behaviour still needs a look. The degenerate cases (a flat hinge, a wing on the hinge line, a fully folded hinge) should keep giving 0 there.

The angle-level tests, covering sign follows wing, folded gives 0, and on-line wing gives 0, no longer belong here. They test the core function and should sit with it. In this file I'll test that the energy uses the signed angle. With p0 = (0,0,0), p1 = (1,0,0), p2 = (0.5,1,0), the wing (0.5,−1,1) gives +π/4. Against a rest angle of −π/4, the energy must be ½·K·(π/2)², with K = k·scale·weight. An unsigned angle would report the same change for both wings there. The mirrored wing (0.5,−1,−1) against the same rest angle must give an energy near zero.

The gradient at rest angle 0 must mirror too: x and y components equal, z components negated for every vertex. I'll also require a non-trivial z gradient on p3, so the mirror check can't pass with an all-zero gradient. The degenerate test keeps its finite-gradient checks on `bending_angle_gradient`, which this change does not touch. It only drops the angle assertions that now belong to the core.